The option parsing for `veltmoor process` and `veltmoor ir` sits in anonymous namespaces inside the command files. It can only be exercised by running the whole command, so rules like the `--block` range, the `--bits` choices, `--at` times and the missing `-o` error go untested.

Separately, `process` opens its input through JUCE's format manager and does its own channel, rate and length checks. That duplicates the project's own audio-file reading, and its messages drift from it.

I want both parsers callable from tests without changing the command-line behaviour. I also want `process` to read its input the same way the rest of the tool does.

Today `processFile` calls a file-local `parseOptions` that fills a file-local `ProcessOptions`, with `kDefaultBlock` and `kLargestBlock` beside it. `renderIr` does the same with its own `parseOptions` and `IrOptions`. Nothing outside these translation units can reach them. The parsing carries real rules: `--block` must be a whole number from 1 to 65536, and `--bits` takes only 16, 24 or 32f. `--at` needs SECONDS:ID=VALUE with a finite time of 0 or more. Exactly two files must be given for `process`, and `ir` errors with "no output file: give -o FILE.wav". A test should be able to hit each of these directly.

I move the option structs and the block constants into a shared `Options.h`. I also turn the two parsers into ordinary functions with distinct names, `parseProcessOptions` and `parseIrOptions`, because both files had a `parseOptions` and they now share one header. Their bodies stay as they are, so messages and bounds do not change. `parseChange` and `parseRate` are only helpers, so they stay file-local. `parseChange` goes in an anonymous namespace placed just before `parseProcessOptions`. Renaming the two call sites and including `Options.h` are the only other edits the commands need. I still have to check that `Options.h` declares both functions and that nothing else defines `kLargestBlock` under the same name.

For reading, `processFile` builds an `AudioFormatManager`, opens a reader and rejects anything other than one or two channels. It also rejects a rate outside `kLowestRate`..`kHighestRate` and a length of zero or above 2^31−1, then copies the samples into an `AudioBuffer`. I would rather hand the stream to `readAudio` and take `audio` and `sampleRate` from what it returns. That gives one reading path and one error text, printed as "'IN': reason". This only holds if `readAudio` enforces the same limits: mono or stereo, the usable rate range and a non-empty length that fits an int. I need to confirm that before dropping the local checks, since `channels` and `rate` go on into the plug-in set-up unguarded.

Two edge cases need care. The old message said "WAV or AIFF". If `readAudio` is WAV-only, AIFF input stops working. I need to check that, and if so make the usage and docs honest. A missing file must also give a clean error rather than a crash. I pass `nullptr` when `existsAsFile()` fails, so `readAudio` must treat a null stream as an error and fill `error`. I need to look at that as well. The `sameFile` check stays after reading, as before, so a missing input is still reported ahead of an overwrite clash.

Dropping the `juce_audio_formats` include is fine only if `juce::File` and `juce::String` still come in through another header. The build will tell me quickly.

Tests should pin the parsers' edges: block 0 and 65537 refused and 1 and 65536 accepted, and `--bits 8` refused. For `--at`, a negative time, a missing colon and a non-number before the colon are all refused. Also an unknown `--foo`, a lone "-" taken as a file, one file or three files, and for `ir` a bad `--rate` and a missing `-o`. The defaults should be checked too: block 512, 32-bit output, tail on. For reading, a test should cover a three-channel file, a missing file and a mono file all through `process`.